A STOP owed to a Chromecast that went away is dropped too easily today. It is dropped when the retry visits run out, and it is dropped when the listener ticks the device again. The cast can then keep running on a device that comes back later. The debt should last until the device is reached again. A new tick should only pause it, and end it only once that start actually reaches the device.

Today `CastOwedStops::run` loops over `retryDelays` once. It sleeps each delay, or less if `wake` is cancelled by a report. Each visit checks `stillOwed` and tries the STOP. When the loop ends, it erases the key: "what the manager shows of the device stays as it is". There is a second way the debt disappears. `ChromecastManager::startCast` calls `owedStops_.end(key)` on a tick, even though that start may never reach the device. Either way, a device that returns later keeps our application running.

I'll make the loop endless. Visits past the paced ones sleep `laterDelay` instead of ending. I'll split the check in two. `current` means the debt still exists and has not been replaced. `starting` asks the manager, through a new `isStarting` hook, whether a start is under way for that key. If the debt is no longer current, the task returns. If a start is under way, the task skips the visit but keeps going. The LAUNCH of that start takes over what runs on the device, so the manager ends the debt only at that point. If the start fails or is cancelled, the visits continue on their own. I still re-arm `wake` before skipping, so a report can bring the next visit forward.

On the manager side, `markIfOwed` restores the unreachable mark when a start fails or is cancelled, and when discovery finds the device again. Tests should cover a device gone past the paced visits, counting waits of `laterDelay`, and then found again with its mark back. They should also cover a tick meanwhile that leaves the debt owed.